The three-phase solver's summary lists only the kept-mean warnings. When the written concentration, a mole fraction, leaves [0, 1] at an output point, the summary says nothing, so the user can't tell where the field ran outside its physical range. The summary's warnings should report this too, as they do for the mean.

Today write_summary puts a "warnings" array into the summary only when kept_mean_.told() is non-empty, and fills it from that list alone. The concentration is checked at each output point in run_plan, and that watch is reset in load_config. Its findings still need a place in the summary, or they are lost. I'll copy kept_mean_.told() into a local vector, append contents_.told() after it, and write "warnings" whenever the merged list is non-empty. That keeps the mean's messages first and the key absent when neither watch has told anything. I'm not adding a separate summary key for the contents. One "warnings" array is what a reader already looks at, and the other solvers feed the same kind of watch.

A test should run a case where the concentration leaves [0, 1] with a steady mean. It should then check that "warnings" exists and holds the contents message, and that a clean run has no "warnings" key. When both watches fire, the mean's messages should come first.